The benchmark report still lists a "cpu-depth pyramid" series in its plots and tables and includes it in the CPU pass total on the scale index. That stage is no longer timed separately, so the report should stop showing it and stop adding it to the CPU total.

The report lists its series in order in the timedSeries array, which drives the plots and tables, and "cpu-depth pyramid" sits second in that list. In writeScaleIndex, cpuPass is the sum of rasterize, pyramid and hierarchy tests for each size. The CPU depth pyramid is probably no longer a stage the benchmark times separately, so keeping it either adds an empty column or relies on whatever sumOf does with a series that has no samples. I don't want the report to depend on that. So I drop the entry from timedSeries and from the cpuPass sum. The CPU total becomes rasterize plus hierarchy tests. The GPU hizPass sum is unrelated and stays the same.

Other parts of this file that look series up by name still need a check for the pyramid label, and so does the benchmark that produces the results. A test should render a report from sample results and confirm that no pyramid series or column appears. It should also confirm that cpuPass equals the sum of the two remaining series.